Today a started child process can only get exactly the caller's environment. The only way to hand it a setting of its own would be to change the caller's environment, which other threads and later children would also see. I want start to also take a few NAME=value entries. The child should see those entries instead of the caller's entries of the same names, and it should keep everything else the caller has. The caller's own environment must stay as it was.

Right now ChildProcess::start builds argv and passes the global environ straight to posix_spawn or posix_spawnp. A child always inherits the caller's environment as it is. I'll add a trailing parameter holding a vector of NAME=value strings. Before spawning I'll build an envp array: it takes every entry of environ whose name (the text before the first '=') matches none of the given entries, then the given entries, then a null. I compose a new array rather than calling setenv around the spawn. setenv would change the caller's environment and race with other threads. Dropping the caller's same-named entries matters because a program usually reads the first match, so leaving two copies would make the override unreliable. The given strings must outlive the spawn call. They do, because the vector is a parameter. Callers that pass no entries probably get a default empty vector, but I still need to check the header and the existing call sites.

The test should run /bin/sh with env, writing the output to a file in the temp folder. I set KX_CHILD_A and KX_CHILD_B in the caller, then pass KX_CHILD_A=given and KX_CHILD_C=new. From the output I keep only the lines starting with KX_CHILD_ and sort them. I expect exactly A=given, B=kept and C=new, one line each, so a duplicate A would fail. Last, getenv must still return the caller's original value for KX_CHILD_A.